The dialogue synthesiser used by the speaker tests always takes its voices from the full built-in list and starts at a sentence picked by the seed. Because of that, a test can't make a recording of one chosen voice reading chosen sentences, and it can't get that voice's summed statistics from the start of a file. The coming tests for named voices and stored profiles need exactly this: a voice enrolled from one stretch of speech and recognised in other speech or in a short clip.

Today `make` builds its cast from `voices()` every time. It starts the sentence index at `random() % 20` and then picks each turn's speaker from the seed. A plan has no way to fix who speaks or where in the sentence pool the speech begins. To enroll a named voice on one set of sentences and test recognition on other sentences, the tests need both of those fixed. I'll give the plan two optional fields, a `cast` and a `firstSentence`. Each gets a neutral default, an empty cast and -1, so existing plans behave exactly as before. `make` falls back to `voices()` when the cast is empty, and it uses the seeded start unless `firstSentence` is 0 or more. One detail: the seeded `random()` draw still happens before the override. That keeps the random stream, and so every later draw, the same whether or not a first sentence is given.

On top of that I'll add `monologue`, which is one speaker, two turns, each turn half the length, with the given first sentence. I'll also add `voiceOf`, which takes the loud spans, drops spans that start at or after `upToMs`, and clips the last span's end to `upToMs`. Zero means keep everything. It then runs the analysis with `minSpeechMs` set to 0, so a 2 s clip still gives statistics, and sums every voice found into one `Stats`, the way a conversion would add them up.

Tests should pin down that a voice enrolled on some sentences matches itself on other sentences, that a similar voice doesn't match, and that 10 s is enough for a match while 2 s is not.